Measuring a module's duration renders it until the song ends, with no limit on how long that takes. A module that never stops, or one built to run for a very long time, keeps the caller busy without bound. The measurement should stop after a bounded amount of rendering. By default that bound follows libopenmpt's own length estimate, and callers can also pass their own. The result has to say whether the song really ended or only ran into the limit. The function should also accept the file bytes without requiring a vector.

Right now MeasureDurationSeconds loads the bytes with play.at_end set to stop and a repeat count of 0. It renders 4096-frame blocks through RenderPath and stops only when a block comes back short. Nothing caps the loop, so a song that never reaches its end keeps rendering indefinitely, and the caller gets a plain double that can't report having given up. I want a ceiling in frames. I also want to return a small struct holding the seconds plus a reachedCeiling flag, because callers need to know "at least this long" apart from "exactly this long". The bytes come in as a string_view, passed to the module as pointer and size, so callers aren't forced into a vector copy.

For the default ceiling I use module.get_duration_seconds(). Rendering walks the same rows, so a margin of one and a half times the estimate plus 60 seconds, with a 600-second floor, should hold comfortably. A fixed hard cap of four hours bounds the worst case. An estimate that isn't finite counts as zero. A caller-supplied ceiling is clamped to the hard cap, and a negative or NaN one is treated as 0; the negated comparison catches NaN. To tell a song that ends exactly at the ceiling from one that keeps going, I render one frame past it. Each request is sized as the lesser of the block and what remains up to ceilingFrames + 1, and the loop breaks on a short read against that requested size, not against kBlock. If the frame count passes the ceiling, I report the ceiling seconds with the flag set.

Tests should pin down several cases. A short song returns its real length with the flag clear. A ceiling shorter than the song returns exactly the ceiling with the flag set. A ceiling equal to the song length does not set the flag. A zero or negative ceiling behaves as 0. The default ceiling's floor, margin, rounding and non-finite input each need a case. Existing callers of the old signature still need updating.